Detaching the jail's old root currently needs the launcher's help over a dedicated socket. That threads an extra descriptor and a second process through every rootfs step. The jail init should unmount the old host tree by itself, so setup stays self-contained and simpler.

Right now run_strict creates a socketpair next to the liveness pipe. It hands one end through run_jail_init, assemble_jail_root and enter_root down to detach_old_root. The launcher meanwhile runs serve_old_root_detach before waiting on the child. That round trip exists only to drop the old root after pivot_root. The jail init has already pivoted and mounted a fresh /proc while the old root was still reachable. After that it can do a lazy unmount itself with umount2 and MNT_DETACH, then rmdir the leftover directory and ignore any failure there. I'll add a small sys_umount_detach wrapper next to sys_mount and sys_pivot_root and call it from enter_root.

The int detach_helper parameter then goes away everywhere: enter_root, assemble_jail_root, run_jail_init and their header comments. The socketpair, its closes, the serve call and the now-unused includes go from the launcher. I'll probably also need to check whether detach.hpp and its source are still referenced anywhere before dropping them.

A test should show that after setup nothing under the old root path is reachable inside the jail. It should also show that /proc is still mounted and the working directory is still entered.